The call manager's event handling still lacks three script behaviours, or at least nothing checks them. A Wait that does not allow events should keep queued events pending until it finishes, and the event should then run before the main flow's next command. An event target written as "page:label" should also match a comment with that text, not only a label, and entry should begin just after the match. A PCReset without "all" issued inside an event handler should let the handler finish, then send the main flow to the new page and command. Scripts depend on this ordering.

I want these rules pinned down in CallManagerTest, next to RequestsAndTerminate. I don't yet know how the call manager handles each case. The code that drains host.events between commands, the label lookup for "page:label" targets, and the PCReset path inside a handler all need a look. If they don't already behave as below, they have to change along with the tests.

For the Wait, I start a page with kWait taking a duration of 48 and TRUE as its third argument, then a kCalc that records @TickCount into "waited". After one Frame I queue click.osb at time 37. Two frames later "handled" must still be 0, because the event is held back. Two frames after that, both "handled" and "waited" must be 64. That means the event is taken in the same frame the Wait ends, and it runs before the main flow's next command. If it ran after that command, or in a later frame, the values would differ.

For label lookup, h.osb has a kComment "here" before a kLabel "here", and each command adds a distinct amount to "hit". The only way to get 110 is to skip the first kCalc and enter just after the comment. That rules out matching only labels, which gives 100. It also rules out entering at the comment's own index, if that would run it. A lookup that accepts only kLabel would fail here, so the comment case has to match too.

For PCReset, the main page waits and then sets "main". The handler, triggered through a NamedSender, calls kPCReset with other.osb, command 1 and a zero third argument, probably meaning not "all", and then sets "handler". The handler must run to its end, so "handler" is 1. The main flow must never reach its own next command, so "main" stays 0. It must resume at index 1 of other.osb, not index 0, so "after" ends at 1 and not 2. This checks that the redirect is deferred until the handler returns, not applied in the middle of it.